The play engine's message vocabulary (begin, tick, done, arm-timer, next-scene) belongs to the preview player and controller. Today it is declared under the shared spine namespace, next to the frame's general message set, and the spine message tests carry a test about play messages. As a result the cross-thread spine layer depends on preview types such as the play element. The play messages should be owned by the preview code. Player, controller and their tests should refer to them there. Behaviour and timing must not change at all.

The play tests in this file read timelines from the virtual clock keyed by message id. Examples are clock.times(p, spine::TM_PLAY_TICK) and the TM_PLAY_BEGIN, TM_PLAY_DONE and TM_PLAY_NEXTSCENE lookups. One controller test also posts spine::PlayDone::make(old, &run.control.Player(0)) to simulate a late finished notice from a detached player. All of these name the play messages through the spine namespace. The engine does the same: CPlayElement::loopStarted, OnTimer and loopMessage post spine::PlayBegin/PlayTick/PlayDone, and CPlayControl::BeginScene posts spine::PlayArmTimer.

The need is ownership, not a defect. The spine message test file includes a PlayMessages header from the spine directory. Its play test builds a PlayDone carrying a preview::CPlayElement pointer, so the spine layer has to know about a preview type. These messages only ever travel between a player's loop, its timer and the controller. They belong with the preview code, and the general spine message header should not carry them.

I will move the play message family into the preview namespace, keeping the same names. The engine, the effect tests and these engine tests will then say preview::TM_PLAY_TICK, preview::PlayDone::make and so on. I could leave aliases in spine so that old spellings still compile. That would keep the dependency I am trying to remove and blur which namespace owns the ids, so I am not doing it. The player and controller code already live in preview, so the qualified preview:: form is consistent there. I keep the explicit qualifier in tests rather than a using-declaration, so it stays obvious which message family a timeline is keyed on.

Edge cases are about keeping the ids and payloads identical. The removed spine test pinned PlayDone at 0x100A, PlayArmTimer at 0x0FF7 and PlayBegin at 0x1008. It also pinned that PlayDone carries the generation in w and the player in l, and that PlayArmTimer's wParam and lParam pass through. The move must not renumber anything or change how read rejects a different id. If it did, the clock's recorded timelines would shift and dispatch in loopMessage could fall to the default OnMessage path. The DoneFromADetachedPlayerIsIgnored test depends on the generation and player pointer surviving the two-argument make. The no-argument make used inside the element must stay distinct from it.

Beyond this file, the engine source and the entry-effect tests need the same rename. The spine message test drops its include of the play header and its play-message test. The include paths for the new preview header need to point at its new home in the build. That test's coverage should not simply vanish. I will probably add an equivalent test on the preview side, which the engine tests' files are the natural place for.

For tests, the existing timing tests are the main guard. They include the exact tick schedules (range(10, 10, 64), range(2650, 10, 64)), page begins at 0, 164, 328 and 492, the pause-then-done at 7000, and the border tick counts. Because they look up by the renamed ids, they prove the renamed messages are the ones actually posted and recorded. A preview-side test should restate the id values and parameter round-trips that the spine test used to check. It should also check that read refuses a message with another id.